Every notification-area backend reads the raw Win32 NOTIFYICONDATA record itself. The Qt tray checks the NIF_ flags and trims szTip on its own, and the Win32 side has a separate decoder. Tests can only inspect the raw bytes. The record should be read once, in one shared place, so that backends and fakes all see the same icon description with only the flagged fields set.

Right now Shell_NotifyIcon passes the message and the raw NOTIFYICONDATA straight through to the TShellApi behind ShellSeam. TQtShell switches on NIM_ADD, NIM_MODIFY and NIM_DELETE, and its Apply checks NIF_MESSAGE, NIF_TIP and NIF_ICON. It also cuts szTip with strnlen before converting it to text. The Win32 backend has its own TTrayIcon and TrayIconOf that do much the same decoding. TRecordingShell keeps the raw record, so the TrayIcon tests check cbSize and uFlags instead of what the icon actually is.

I'll declare TrayRecordOf(const NOTIFYICONDATA&) in this header and make it return a TTrayRecord from the backend's Shell.h. Each field (CallbackMessage, Icon, Tip) is an optional that is filled only when its flag is set. Shell_NotifyIcon will convert the record and the message, then call TNotificationArea::Notify(TTrayAction, record). That makes the seam an interface speaking the seam's own types. TQtShell just tests the optionals, and TTrayKeeper stores TTrayRecord and requires an explicit notify. The tip becomes a narrow string, and win32::TrayTip does the Windows-1252 conversion. Tests should check that each field is taken only when its flag is set, that a tip with no terminator stops at the array size, and that an unknown NIM_ message probably never reaches a backend.